The parameterised test instantiations in this file, and in several sibling test files, are wrapped by hand in a style that differs from how the project's formatter lays out other calls of the same kind. Running the formatter over these files should leave them unchanged, so real edits don't arrive buried in layout noise. The test cases themselves must stay the same.

The CountFromText instantiation currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. Elsewhere, for example the EmptyTextCountVariable suite, the arguments sit aligned after the parenthesis, with ::testing::Values and its EmptyTextCountCase entries nested beneath it. The mismatch probably comes from blocks written before the formatter settings were fixed, or written by hand. The sibling files show the same drift in the other direction too: some lines are packed past what the formatter now allows, and others are split shorter than needed. So this is not a one-off. I want every affected test file to match what the formatter produces. Hand-tuning this one block, or fencing it off from the formatter, would just let the drift come back.

This is layout only, so what matters is that nothing about the cases changes. The same TextCase entries must stay in the same order with the same expected values. The escaped whitespace string "\t\n\v\f\r 3" must come through unchanged, and so must the std::string(300, '9') constructions with and without the leading "-". A check should confirm that the suite still produces the same number of instantiations with the same parameters. It should also confirm that a second formatter pass over the file leaves it unchanged.